Voice subtitles currently can't be timed to the spoken line, because a loaded sound gives no way to find out how long its audio lasts. Subtitles should stay on screen for the voice line's actual length, plus a short margin. They should use a default duration only when the length is unknown.

KSound can already report a stream's decoding position and loop count, but not how long a fully loaded sample is. Once buildSample has decoded the PCM and set pcmFormat_, the size of the data and the format's bytesPerSecond give the length, and nothing keeps that number. The subtitle code in the world media needs it. It picks the variant a voice played last, adds a margin, and falls back to a default when the length is zero. I'll store the length in a sampleSeconds_ member when the sample is built, and expose it through a const getter. I'll do this rather than recompute it from the buffers on each call, since those are mixer objects.

The edge cases are a format with bytesPerSecond of zero, which must give 0 rather than divide by it, and streams or nothing loaded, which also give 0. unload has to reset the value, or a reused KSound would keep reporting its old length. Tests should check that a one-second WAV reports about 1.0, a stream reports 0, and the value returns to 0 after unload.